Creating a file with contents in a FAT12 image today requires the caller to hold the whole file in one contiguous memory buffer. Large host files, or files coming from a stream, should be importable without first reading them fully into memory.

Right now the abstract `Directory::createFileWithData` takes a `const uint8_t*` and a `uint32_t size`, so every caller has to materialize all `size` bytes up front. The contract says the bytes reach the image before the entry does, and that ordering has to hold. Only the source of the bytes needs to change. I'm replacing the pointer with a reference to a `DataSource`, declared in volume/data_source.hpp, so the implementation can pull the next `size` bytes in chunks as it writes clusters. A second overload that keeps the pointer form would double the implementations. A buffer can probably be wrapped as a memory-backed source instead.

Every concrete `Directory` subclass needs the new signature. Every caller must pass a source, including the tests. It still needs a look how a short read from the source is reported, and whether the entry is left uncreated when that happens. Tests should pin three things. A multi-cluster file read through a chunked source must come out byte-identical. Exactly `size` bytes must be consumed, leaving the rest of the source untouched. A source that runs dry must not produce a directory entry.